Damaged files can give an LFO absurd settings: a fade-in lasting days, a negative period, or a depth of thousands of octaves. Rendering such a note can then take time proportional to everything since the note's start, or overflow the pitch. These values should be brought back within what the voice can render at bounded cost, so a corrupt file still plays.

Right now CLfoShape copies the CLFO fields straight across. It counts the LFO as active whenever period and depth are nonzero and the waveform is 0 to 3, so a negative period leaves the LFO active. The fade-in is summed frame by frame, which makes a huge fade expensive. A negative period keeps the phase catch-up from using its shortcuts, so a late second costs every frame since the note began. A depth of thousands of octaves overflows the pitch. SteadyMs already treats a negative fade as none, and comments elsewhere talk about negative periods and a triangle that jumps only because of them.

I'll sanitise a copy of the settings before filling the fields, and do it once in the constructor instead of guarding each use. The fade gets clamped to 0 through kMaxFade (10 s, the most the dialog offers). A negative period becomes 0, so the existing "period != 0" test switches the LFO off, the same as a period of 0. Depth is clamped to ±kMaxDepth, which is twice the one-octave maximum the dialog offers. That is the range the closed-form catch-up handles, and amplitude LFOs are fine there too. Because the constructor now computes from the clamped copy, the initializer list has to become assignments. Then SteadyMs can drop its fade > 0 check, PeriodMs gets a comment saying the period is 1 or more while the LFO is active, and HasSteps gets one saying the triangle, whose formula starts over at whole cycles, is treated alike. Tests should cover a negative period giving Active() false, a negative or huge fade giving the expected SteadyMs, and a huge depth of either sign capping Amplitude.